The driver thread still does all the file writing: the bytes the second thread produces for a shared block are handed back and written by the driver, so writing never overlaps reading. The second thread should write a finished block's bytes itself, with the file's byte order unchanged.

Today `put_block` appends a block the caller has gathered. A block up to `put_block_copy_limit` is copied into the buffer. A longer one first flushes what is buffered, then goes to the file straight from the caller's memory. The driver uses this for the second thread's output, so the driver does every write, and `share` keeps drifting toward the thread. I plan to make `buffer` a pointer that can be swapped for a spare block of `output_buffer_size` bytes. The driver sets its part aside, and the thread writes that part and then its own before it reads its next part. Before the driver writes anything itself, or at the end, it waits for those bytes or writes them itself. It also keeps the first error from the thread's stream.

With that, the file-order guarantee moves out of the output stream and into the caller. `put_block` gives way to a bare `write_through` that only keeps the first error, so `GatheredBlocksKeepTheirPlace` has nothing left to test and goes. Ordering now has to be pinned end to end: flashes from shared blocks must come out in file order whichever side writes them, including when the driver writes before handing off and at the end.